Audio capture on Linux hands consumers buffers as short as 10 ms, so the usual 10 ms server pieces each cost their own hop onto the capture queue. Buffers should be at least 15 ms, which roughly halves the wakeups, while each buffer keeps the capture time of its first frame.

Today `onReadable` asks `nextCaptureTimeUs()` for every piece it peeks. If that returns a time, it backs it off by the duration of `assembler_.carriedBytes()`, and only then takes the frames and calls `pa_stream_drop`. The joiner probably keeps only the capture time of the piece that opens a buffer. I am raising the joiner's minimum from 10 ms to 15 ms, so 10 ms pieces go out in pairs. That means more pieces are merged into a buffer that is already pending, and their time query is wasted work.

So I make the query conditional. I only read the time when we are delivering, a data callback is set, and `joiner_.pendingBytes()` is zero, meaning this piece starts a buffer. Otherwise `captured` stays 0. The read must still come before `pa_stream_drop`. Hole accounting for null data stays unconditional. The capture-session and system-audio tests need their floors raised to 15 ms, which is 720 frames at 48 kHz. A test should also check that a joined buffer carries its first piece's time.